Nothing today checks that a centre gap at the very edge of its allowed range is accepted. Three MFs with a gap of exactly a half should be taken, not refused. Projection should then place their centres at exactly 0, 0.5 and 1. The boundary must keep working.

ProjectCentres already refuses a negative gap and a gap where (MFs-1)*gap exceeds 1, and the existing test checks 0.6 against that message. What it never does is stand on the boundary itself. With three MFs and a gap of 0.5, the product is exactly 1, so the check has to allow equality. Pushing the centres apart must also land them on 0, 0.5 and 1 without drifting past the top of the unit range. If the comparison or the spreading ever picks up rounding or a strict inequality, the widest legal setting would fail or come out slightly off, and no test would notice.

I add the case right after the "apart" checks and before the failure checks, reusing the same model. I compare with EXPECT_EQ rather than a near-match, because 0, 0.5 and 1 are exact in binary and any deviation is a real defect. The expected first five entries are 0, 0.5, 1, 0, 0.5; the layout behind the second group still needs a look. The trainer side probably wants a matching check that a network trained with this gap keeps those centres.